The frame scrolling header still declares the viewer's public scrolling interface inside the medview namespace: the thumb and error constants, the scroll codes, and the MvScroll/MvGet*Thumb entry points. That interface belongs to the viewer layer, not to the layout engine. The scrolling implementation also needs frame's knowledge of the shown region: its bounds, a byte estimate, and whether its top or end is on screen. Today that knowledge is private to one source file. The viewer's scroll API should live with the viewer, and frame should offer the region queries that code needs. Existing callers must keep compiling unchanged.

Right now this frame header opens namespace medview and declares kThumbEnd as 0x7FFF, kViewAddressNotShown (1011), kViewCannotScroll (1033) and the ScrollCode enum. It also declares MvGetScrollRanges, MvScrollVertical, MvScrollHorizontal, the two thumb getters, MvSetEdgeLineReport and MvScrollToPosition. In the frame scroll source, four helpers sit in the anonymous namespace. Region picks the record bounds for region 0 or the scrolling region and clamps end up to start. Estimate, TopShown and EndShown are built on it. The same clean-up is going on elsewhere: selection and paint declarations are leaving frame headers for medview ones, and the MvSetZoom definition is leaving a frame source. So I'll do the same for scroll.

I'll replace the inline medview block with an include of a medview scroll header that carries those declarations unchanged. Anyone who includes this header then still sees them, and there is only one place they are declared, so nothing can drift. The Mv scroll functions probably move or already live on the medview side. They need the region logic, so I'll promote the four helpers to frame functions taking const medview::Viewer&: FrShownRegion, FrEstimateShown, FrTopShown and FrEndShown. The other option is to copy the chunk-index logic into medview, but then kChunkNonScrollStart and the related indices would leak out of frame and be duplicated. The internal callers InRegion and RecordHolding switch to FrShownRegion. InRegion and WindowBytes stay private.

Behaviour has to stay exactly the same. For region 0 the end is the scroll start and is exclusive in InRegion. For other regions the end is the topic end and is inclusive. If end < start, end is set to start. TopShown needs frames to be non-empty, the first frame at start, and y >= 0. EndShown is false with no frames. Otherwise it needs the tail's next record to be outside the region and the tail's bottom to be within the rect height. Tests should cover both regions, the clamp, an empty frame list, and a partly visible first or last frame.